Game state can be changed from anywhere: callers poke Playing, ArrowIndex, Released and friends directly, and the scramble count and new-puzzle flag live on the board, which also hides its moves while scrambling. Only the game's own transitions should change game state.

Today TPuzzleBoard holds ScrambleCount and NeedNewPuzzle. Its observer stays silent while ScrambleCount is above zero, so the board test sets Board.ScrambleCount = 3 and expects only the first two reports. Meanwhile TWardenPlay::Stop clears Game.ArrowIndex and Game.Released itself, and PlayReleased sets Released directly. Tests also write Won and Step by hand. I want TWardenGame to own the scramble count and the new-puzzle flag, and to expose everything through read-only accessors.

With the count gone from the board, the board no longer knows about scrambles, so it reports every line it moves. Any wish to ignore scramble moves probably belongs on the game or observer side, and that still needs a look. The board test should show that an arrow's column move, a row shift, a column shift and a second row shift after it are all reported in order. Game tests have to reach states like "won at step 3" through real moves instead of direct assignment. Stop then has to clear the active arrow itself.